The alarm-popup tests in this file are longer than they need to be. The fixture fills in a daily alarm one field per statement, and the independence test checks two alarms' activation flags in separate assertions. The file should read tighter without dropping any check, in line with the trimming happening across the rest of the test suite.

ArmDaily sets AlarmActivated, AlarmHour, AlarmMin and AlarmMessage in four separate assignments to "1", "7", "05" and "Wake up". I can do it in one statement by tying the four fields and assigning a tuple of the literals. Class template argument deduction makes that a tuple of const char*, and tuple's converting assignment should still fill the string fields. This needs an explicit include of <tuple> rather than relying on gtest to pull it in.

In PopupsOfDifferentAlarmsAreIndependent, the two flag checks ("0" for slot 3 after close, "1" for slot 0 after snooze) can become one comparison of their concatenation against "01". This probably depends on AlarmActivated being a std::string, which I should confirm. The trade-off is a weaker failure message: a mismatch no longer says which alarm is wrong. It also only stays unambiguous while each flag is a single character, which the fixture guarantees. The test still has to pin that closing one popup deactivates only its own alarm, and that snoozing the other leaves it armed.